Running a script through process substitution, as in `kavro run <(generate-script)`, fails today. The program refuses the file: "is a FIFO, not a script (only regular files are read, or a pipe into /dev/stdin)". Only /dev/stdin may be a pipe. Yet an unnamed pipe that the shell hands over is fed by the user just as much as standard input is, and generating a script on the fly is a natural thing to want. The script argument should accept such a pipe. A named FIFO that nobody may be writing into should still be refused without waiting, and so should pipes given as SVG inputs. The error message and the help text should name both accepted forms.

Today ReadInputFile takes a StandardInput flag. CheckKind lets a FIFO through only when that flag is Allowed and IsStandardInput matches the file's device and inode against the program's own standard input. Every other FIFO is refused, and the message adds ", or a pipe into /dev/stdin" when the flag is Allowed. A path like /dev/fd/63 from `<(...)` stats as a FIFO. It is not standard input, so it falls into the refusal even though the shell made the pipe and someone is writing into it.

The need is to tell an unnamed pipe apart from a named FIFO. A named FIFO sits on the file system of its folder. An anonymous pipe lives on the kernel's pipe file system. So I can make a throwaway pipe with ::pipe, fstat one end, close both, and compare st_dev with the file under check. That needs no assumptions about /proc layouts or magic device numbers; the kernel shows me its own pipe file system. If pipe() or fstat fails, I treat the file as not unnamed and refuse, which keeps the old behaviour. Another option is parsing the path for /dev/fd/N and checking the descriptor against what the shell passed. That is brittle across shells, and the path stops mattering after the open anyway, because CheckKind runs again on the opened descriptor. The device test works on both the stat of the name and the fstat of the open file.

Since the flag no longer covers only standard input, I am renaming the enum to HandedPipe with the same Refused and Allowed values, and the parameter with it. The header comment and the CheckKind comment should say a script may come through a pipe the shell hands over, either /dev/stdin or `<(...)`. They should also say why a named FIFO stays refused: nobody may be behind it. The refusal text becomes ", or a pipe the shell hands over: /dev/stdin or <(...))". The comment before clearing O_NONBLOCK should speak of any handed pipe, not just standard input's. The platform without these checks takes the enum too and only needs the type renamed. The callers also need updating: the run command passes Allowed, and the SVG reader passes Refused, so a pipe named as an SVG file is still refused. The help summary should mention `<(generate-script)` beside /dev/stdin.

There are a few edge cases. A link to a named FIFO still resolves to a file on the folder's device and is refused. A pipe from `<(...)` whose writer has already finished still reads to EOF. And because O_NONBLOCK is cleared for any allowed pipe, reading waits for the writer as it does for standard input.

In the unit tests, the parameterised cases for a FIFO without a writer and a link to a FIFO should expect the new "Allowed" message. The standard-input FIFO test just follows the enum rename. A new test makes a pipe with pipe(), writes the text, and closes the write end. It then symlinks "input" to /proc/self/fd/N, so a path names the pipe the way /dev/fd/N does. It checks that Refused still gives the plain FIFO error and that Allowed returns the text. The read end is closed afterwards.

At program level, the standard-input test should gain a `bash -c` run with `<(cat art/script.json)`. That proves the real shell path works and that SVG files still resolve from the working folder. The FIFO refusal test should expect the new message.